The markup panel's toolbar gives screen reader users little to work with. The colour swatches and the pencil and text tools show which one is active only by how their icons are drawn, so assistive technology cannot tell which colour or tool is selected. The stroke-width slider reports its raw internal step (10 to 100) rather than the actual width, and its label is an icon with no name. Screen readers should announce which swatch and which tool are on, and should read the stroke width as a real width under a proper label.

Today every swatch in `muestras_` is a plain `QToolButton`. `actualizar()` marks the active colour by passing `i == e.markupColorIdx` into `muestra(...)`, which changes only the pixmap. The pencil and text tools work the same way: `lapiz_` and `texto_` get a white or secondary-grey symbol depending on `e.markupModoTexto`. Nothing in the widget state changes, so accessibility sees a row of identical push buttons. The width is a bare `QSlider` with range 10–100. `actualizar()` sets it with `qRound(e.markupGrosor * 10)`, and the `valueChanged` handler divides by 10, so a screen reader hears "37" where the user means 3.7. The symbol `QLabel` in front of the slider has no text, so it labels nothing.

The fix for selection is to say it the way Qt already exposes it: make the buttons checkable. I'll put the swatches in one `QButtonGroup` and the two tools in another. Groups are exclusive by default, so within each set only one button stays checked. `actualizar()` remains the single source of truth. It calls `setChecked(i == e.markupColorIdx)` on each swatch and checks whichever of `texto_` or `lapiz_` matches `markupModoTexto`. A click toggles the button locally before the controller runs, but the next `actualizar()` brings the check back in line with the state. I'm keeping the painted icons as they are, since sighted users still rely on them.

For the slider I could hand-set an accessible value string, but the rest of the project is moving its float sliders onto `platform::ScaledSlider`: the 2D view's width popover, the camera-cut popover and the clash tolerance sheet. It carries the scale with it and reports a formatted value, so I'd rather use it here than keep a private ×10/÷10 convention. Judging by how those call sites use it, the descriptor `{0, 10, 1, QString()}` probably means offset 0, ten steps per unit, one decimal and no suffix. That matches the existing 10–100 range. The handler then reads `grosor_->scaledValue()`, and `actualizar()` uses `setScaledValue(e.markupGrosor)`, still inside the `QSignalBlocker` so the update doesn't feed back into `cambiarGrosor`. `QSlider` is no longer used directly, so its include goes and the new header comes in along with `QButtonGroup`.

For the label, I'll give the icon `QLabel` the accessible name "Grosor del trazo", make the slider its buddy, and derive the slider's accessible name and tooltip from it. The wording then lives in one place. Other files use a shared `labelControl` helper, but it appears to take its name from the label's text, and this label is a pixmap. So I'm wiring it by hand here.

Edge cases to watch: setting the range after construction must leave the scale intact, which the other call sites also rely on. Rounding of a width such as 2.45 should behave as `qRound` did before. Because of exclusivity, the initial `actualizar()` call is what puts one swatch and one tool in the checked state. I should confirm it runs at the end of construction.

A test should pin down three things. After `actualizar()`, exactly the swatch at `markupColorIdx` is checked, and `texto_` or `lapiz_` is checked according to `markupModoTexto`. Setting the slider to 25 drives `cambiarGrosor(2.5)`, and a state width of 3.7 yields `scaledValue()` 3.7 with no emission. The slider's accessible name equals the icon label's, and the label's buddy is the slider.